Several source files have drifted from the project's formatting style. Some statements run past the column limit, others are wrapped where they would fit on one line, and there are stray blank lines. Reformat them so the code reads consistently and the formatter stops reporting differences. Behaviour must not change.

In LoadSettings, a computer seat's Level is read with section.Integer(kLevelValue, default, min, max), using PlayerLevel::Standard as both the default and the minimum and PlayerLevel::Strong as the maximum. The result is cast back to PlayerLevel. The call is wrapped so that each bound sits on its own line after the static_cast opens. That is not how the formatter breaks it. It wants the break after section.Integer( with the arguments packed onto continuation lines, so the two bound casts end up sharing a line. The same kind of drift shows up elsewhere, for example the stepBudget expression, the hidden.insert call, the column-width calculation, the std::equal calls and the snprintf argument. There is also a doubled blank line before ParsePreset.

I'm going to run the formatter over these files rather than editing them by hand, so the result matches its output exactly. The only risk is changing meaning by accident. The argument order, the bounds and the seat != kHumanSeat guard all have to stay exactly as they are. No new test is needed. The existing ones, such as the duplicate-play test whose layout also moves, should pass unchanged, and a formatter check should report nothing afterwards.